The reference table generator is too lenient with its input. A name in the countries, currencies or cryptocurrencies table is only checked for being printable text of the right length, so malformed UTF-8 can end up in the generated C++ literals. A file saved with a byte-order mark either fails with a misleading message or quietly carries the mark into the first name. The country check just says "bad name". Broken tables should fail the build with the file, the line and a plain reason, and the source files should be read the same way as the other data generators read theirs.

Right now readTable opens the path with a binary ifstream and stops with "cannot open" only when the stream fails to open. It then reads line by line, strips a trailing CR and hands the fields to each table's check. The name checks rely on plainText alone. That test accepts any byte at or above 0x20 other than 0x7F, so an invalid UTF-8 sequence passes. The bytes of a UTF-8 byte-order mark pass as well. In the countries file the mark then becomes part of the first country's name. In the currencies file the first field differs: it is the code, so the error talks about capital letters and never mentions the mark. The country check gives only "bad name", and the other two report a length problem even when the real fault is the blanks at the ends.

I want one helper, nameProblem, to give the reason for all three tables. It checks UTF-8 validity first, because a length or printability message about broken bytes would mislead. It then falls back to plainText and returns a message that states the whole rule: 1 to maxCharacters printable characters, no blanks at the ends. Each table keeps its own limit of 100, 60 or 24. For the validity test I reuse termora::cp1252::isValidUtf8 from Windows1252.h. A second validator written here would risk drifting from the one the program already uses.

For reading the file I switch to termora::datafile::readWhole from DataFile.h, which the acronym generator and the extension packer are also moving to. Reading the whole text first lets me test for a byte-order mark before any line is parsed, and report it as line 1 with the reason spelled out. Parsing then runs over an istringstream, so the existing CR stripping and line numbering stay as they are. readWhole probably reports its own failures, such as a missing path or something that is not a regular file, through termora::datafile::DataFileError. That type is not DataError, so main needs a second catch that prints what() and returns 1. Without it such an error would escape main and end the tool without a clean exit code. I still need to check that sstream is included and that the generator's build target sees DataFile.h and Windows1252.h and links whatever defines them.

The edge cases are small. An empty name must still fail through plainText, and it does, since the UTF-8 check accepts the empty string and leaves the length test to catch it. A mark that sits somewhere other than the start of the file is not handled here. If it sits inside a name it is valid UTF-8, so only plainText can catch it, and I should look at whether that is wanted.

Tests should cover several cases. A name holding an invalid byte sequence must fail with "name is not valid UTF-8" and the right line. A name with a trailing blank must get the new wording. A file that starts with a byte-order mark must fail at ":1:" for each table. A missing input must exit with status 1 and a message. Valid files with CR LF endings must still produce exactly the same output as before.